The final results board on the HUD draws at a fixed size and width. With many riders it runs down into the pit board in the bottom-left corner, and the lines overlap there. The board should stay above the pit board and within the window width. It should split into columns, or shrink only when it has to, so the standings stay readable.

Today hud_draw_results_board takes only the board and the viewed slot, and it draws one column of any length. hud_draw_overlays then moves the pen right by a fixed 19.5 lines for the texts that follow. Nothing knows where the pit board starts. I want the pit board to report its top as a share of the view height, so the results board can measure its room. That room is the lines down to the pit board, minus the HUD's top offset, plus the width it may use. The board picks columns from that room, up to four, and only scales down if even the widest layout is too long. It returns the width it used, and the caller moves the pen by that amount instead of the constant.

The GL test has to pass the new room: 50 lines times (1 − hud_pit_board_top()) and a width of 50·W/H. With the new layout the penalty line sits below the total, so the red probe moves down, to rows 52–70. The red test also gets looser: a red channel above 80 and more than twice the green, which tolerates the plate's blending. The reference image needs regenerating.